Several GUI tests each measure how long the event loop goes without turning, and each does it with its own copy of a timer-based heartbeat. The copies differ slightly in what they count. I want one shared heartbeat that all these tests use, so the measurement is the same everywhere and is written once.

Today this report test file defines its own Heartbeat class beside RunUntil. A QTimer fires every 10 ms, a QElapsedTimer measures the time since the previous tick, and LongestGap() returns the larger of the longest gap seen and the time since the last tick. The update-check test builds the same thing inline with lambdas. The output-commands test has a third class that counts a gap, and a Beats tally, only while the last prompt shown is a progress window. Having three copies invites them to drift apart, and they already have.

I am moving the helper into a shared header under tests/support, in the test namespace, and removing the local class here. The existing calls to LongestGap() should keep working, although I still need to check them. The shared version has to cover the output test's case as well, so it takes an optional predicate that decides whether a gap counts, and it exposes Beats(). Without a predicate it has to behave like the class removed here, including counting the time since the last tick in LongestGap(). The output test also returns the heartbeat by value from a helper. The timer's connection captures the object itself, so the shared class has to stay correct when it is returned that way. Probably it should be non-movable and rely on guaranteed elision, or keep its state on the heap.